Nothing checks the whole path a user takes through the layout manager. The path runs from opening the manager for the register report, through making a new version of a layout and editing it in the real designer, to marking it as default. The next print has to carry those edits, and the report being worked on must come out of the manager unchanged. When the manager is opened through a file name, the new version must start from the working report's current layout, not the built-in one. I want this covered end to end, both with and without a file name.

The existing tests cover loading the default stored layout before printing: none stored, one, several with the chooser, refused layouts falling back to the built-in, and the footer stamp. They all start from what is already stored, or from nothing stored. None starts in the manager, where a user creates a version with Incluir, edits it with Alterar, marks it with Padrao and confirms with Ok. So nothing yet shows that designer edits survive into storage and come back out through CarregarLayoutPadrao.

To drive that from a test, the manager and the designer cannot run as blocking dialogs. I want TdmRelatorios to accept a presenter for the TFRelatorio it opens and a runner for the designer step, set through setManagerPresenter and setDesignerRunner. In the test the presenter calls the four manager actions in order. The runner builds a real report::LayoutDesigner over the layout and data, shows it and works the canvas. I prefer this to a runner that only assigns a new text, because the point is that selection, keyboard nudging and accept really feed back into the layout the manager stores. Whether AbrirGerenciadorLayout and the manager already route through such hooks is something I still need to check, and I'll add them where they are missing.

Inside the runner, the click lands 5 mm in and 3 mm below the top of the Title band, using pixelsPerMm and bandTop, and must select exactly one item. Shift+Right then widens it and setItemProperty retitles it "REGISTRO DO USUÁRIO". After accept, the runner copies designer.layout() back. The ScriptedInteraction script pins the dialogs the manager raises: the name prompt under "Gerador de Relatórios" answered "Meu registro", "Salvar alterações" answered Yes, and the "Atenção" notice "Informações salvas com sucesso!". If any of these changes or an extra prompt appears, verify() reports it.

The subtle part is where Incluir starts from. Without a file name it is the built-in test::registerLayout(). With a file name the working report's present layout is the base. The test makes that layout visibly different by setting the first page-footer item to "ATUAL", so the data rows give a different expected footer per case ("fim" versus "ATUAL"). In the file case the manager probably writes the working layout to a temporary file, so I also check that RTM/TMP/RELTMP_ plus the file name exists in the exercise folder. In both cases the working report passed in must compare equal to its layout on entry. Editing a copy must never write into the caller's report.

After the manager closes, a fresh report from the same RegisterData goes through CarregarLayoutPadrao. It must pick the new default without a chooser, because no chooser reply is scripted. The printed text must contain the new title and still the amount "1.234,50", so the data bands are intact. ppTitulo must be 121 mm wide, the width the key leaves. Finally the whole layout must equal the starting layout with only the footer, title text and width changed. That catches any stray edit or loss in the store-and-load round trip.

The test needs the designcanvas, layoutdesigner and tfrelatorio headers. Besides the hooks, the other thing to confirm is that Incluir, Alterar, Padrao and Ok are callable directly on the manager, and that Ok persists the marked default so the following load finds it.